Today every channel's spectrum analyser keeps its own window table, windowing scratch buffer and frequency-bin buffer, and rebuilds all three whenever the FFT size changes. With several channels at the larger sizes, that is duplicated memory and duplicated window computation for work the channels only ever do one after another on the audio drain. The channels should share a single windowed transform while each still keeps its own smoothed spectrum. The spectra must come out exactly as they do now. An analyser whose size has fallen out of step with the shared transform must keep showing its last spectrum rather than reading mismatched bins.

Right now SpectrumAnalyser::SetFftSize builds four vectors aside and swaps them in: the n/2 spectrum, an n-point Blackman window (0.42, 0.5, 0.08 terms over n − 1), a windowed scratch buffer and n/2 + 1 complex bins. Process multiplies the input by the window into the scratch buffer and calls ForwardRealFft into the bins. It then runs the SSE loop that takes magnitudes four bins at a time, scales them by 2·blend/n and blends them into the spectrum. Only the spectrum is really per-channel state. The window, scratch and bins are transient and identical across channels. The drain loop calls each channel's Process in turn, so one copy is enough.

I'll move the window, scratch and bins into a separate WindowedFft object that the caller owns and passes to Process. SetFftSize then allocates only the spectrum, and the constructor just sets the default size. The InitFftTables call goes with the rest, and I still need to confirm the shared transform sets the tables up itself. I could make the analyser hold a pointer to the shared object, but passing it per call keeps ownership plain. It also leaves SpectrumAnalyser with no lifetime tie to Korvel. The window formula has to move over unchanged so the output stays bit-for-bit the same.

The main edge case is size mismatch. Korvel resizes the shared transform and then each analyser, and any of those allocations can fail on its own. So Process compares fft.Size() with its own size and returns the existing spectrum when they differ. It does the same when Transform yields null, which covers the case ForwardRealFft used to report by returning false. The magnitude loop then reads from the returned bin pointer rather than a member vector. The SSE loads read bins i through i+3 as interleaved floats and stay within n/2 + 1 entries, as before, provided the shared bin buffer keeps that length.

Elsewhere, Korvel gains a windowedFft member, resizes it in ApplyPendingSettings beside the analysers, and passes it in DrainSamples. The benchmark needs its own instance sized to n. A test should check three things. Spectra for a fixed signal match the previous per-analyser results. A transform of a different size leaves the spectrum untouched. Several analysers sharing one transform each get correct, independent results.